The exclusive lock taken before a save is handled twice, in commitWrites and in writeLocked, each with its own switch over the lock outcomes and its own refusal messages. The two copies can drift apart. Every write should take the lock and report refusals the same way.

Today commitWrites and writeLocked each call lock(LockKind::Exclusive, options.lockWait) on the file and switch over LockOutcome. Locked lets the write go ahead. NotSupported sets unlocked so the user is told rather than refused. InUse fails with inUseReason("nothing was written") and FileProblem::InUse. Failed fails with notWritten(lastError()). The two copies match now, but only one of them carries the comment about file systems that keep no locks, and a change to one could easily miss the other. I'll move this into a single function declared in the header. It returns std::optional<FileError>: nothing means the write may proceed, and it sets the unlocked out-parameter. I keep the flag as an out-parameter rather than folding it into a result type, because both callers already hold a local unlocked that they use later.

The function resets unlocked to false itself. Otherwise writeLocked's retry loop, where isNamedBy can fail and send it round again, would rely on the caller resetting the flag. The Failed case falls out of the switch to the final return, so a compiler sees a return on every path. Tests should pin each outcome: Locked gives no error with unlocked false, NotSupported gives no error with unlocked true, and InUse and Failed give the same reasons and problem kinds the callers produced before, with no bytes written.